The LAN device search keeps all of its state in one hidden process-wide instance. Because of that, two searches cannot run side by side. Each test also inherits whatever adapter, port and target settings the last test left behind, and the session has to query a global to find out whether its search socket is closed. Each owner should have its own independent search, with its own lifetime.

Today CSearchIntake drives discovery through free functions. It calls LANPROBE_SEARCH_Initial and, from its start-thread lambda, LANPROBE_SEARCH_StartAuto, then LANPROBE_SEARCH_Quit when it stops. Those functions all share a single static Library struct that holds the mutex, the settings and the engine. The shared static is the root problem. Adapter, port, targets and the interval override all leak between users. Tests have to reset them by hand in TearDown, and code outside the intake reads LANPROBE_SEARCH_GetReplyPort to check state that should belong to one session. I'm turning that struct into a class whose members hold the same fields. Its destructor calls Quit, so a forgotten stop can't leave the engine running.

Inside the intake, a search member replaces the free calls. The start lambda now has to capture this, which is fine because Stop joins m_startThread before it calls Quit. The failure path after Initial still calls Stop. The library tests move onto a fixture-owned instance, and a second Target overload lets a test aim at another instance. The session test should pin down that the reply port was nonzero while running and that its UDP port is free after teardown. That replaces the old global check, and whatever exposes SearchReplyPort on the session still needs wiring.